Creating a named child control is spelled several different ways across the forms. One place has a file-local `Make` template in an anonymous namespace, another has a generic lambda built on `std::remove_pointer_t`, and the run-window row builders wrap `new QLabel(caption, window)` in `Named(...)`, which puts the parent after the constructor arguments. The object names matter because other code looks the controls up by them. I want one shared way to construct a widget under a parent with a given object name. The object names, captions and parents must stay exactly as they are today.

Right now `RunWindowRows::AddProgram`, `AddDocument` and `AddFlags` build each control as `Named(new T(args..., window), name)`. Other forms repeat the same idea with their own helpers. The settings form has a `Make` template that assigns through a reference and forwards arguments before the parent. The print-margins form has a lambda that works out the type from the member pointer. The compile window uses `Named` inline. This is three spellings of one operation: construct T with args, give it the parent, call setObjectName. The parent placement and argument order differ each time, which makes mistakes easy.

I'll put a single template in a shared platform header. It is called as `NewNamed<T>(parent, name, args...)`, forwards args ahead of the parent into T's constructor, sets the object name, and returns the pointer. Callers then write ordinary assignments. I prefer this to promoting `Make`, because `Make` writes through an out-parameter, which reads worse than an assignment. The lambda's type deduction only works through an out-parameter and can't be reused. The explicit template argument also keeps the widget type visible at every call site.

In this file the includes gain the new header, and each construction keeps its name: "Label1", "dir_Csound", "CercaCsound", "Label5", "Flags", "Command2", plus the caller-supplied `labelName`, `boxName`, `helpName` and `removeName`. Captions such as "&Browse" and "&Remove Flags" are unchanged. Controls created without a caption, like `QLineEdit` and `QComboBox`, just take no extra args. Whether `Named` still has other users needs a look before deciding to drop it. A test should build a run window and check, with `findChild` by object name, that each control exists, has the right type, has the window as parent, and shows the expected text.